The source that manages the LibreOffice helper process has many lines far longer than the width the rest of the codebase keeps to: long conditions with one-line bodies, long deadline computations, a long argument list for launching the office, and long error messages. They are hard to read in side-by-side review and they make the project's automatic formatter report this file as unformatted. Please bring the file in line with the project's formatting rules without changing any behaviour, so that formatting checks come out clean and later changes to this code produce small, readable diffs.

The file works as it should: DefaultOptions reads the resident-memory and document-count limits from the environment, IsRunning peeks at the child with waitid and WNOWAIT, RemovePipeSocket cleans stale sockets in the two temp folders, Quit waits against a deadline, EnsureRunning decides whether to recycle the office, and Spawn, Connect, ApplyProfileSettings and Start set it up. The only problem is layout. Several statements put an if with an init-statement, its condition and its body on one very long line, and the launch arguments are packed several to a line. This is style only, and the job is to reformat without touching meaning.

I want the result to match exactly what the project's formatter produces, not a hand-wrapped guess, or the next formatting run would just move things again. So I follow its rules. A braceless if whose body does not fit moves the body onto the next line, indented. A long initialiser breaks after the equals sign. A chained call breaks before the arrow or the dot, as with the addEventListener call on the bridge, the replaceByName on the product node, and the arg calls on error messages. The ternary in the final throw in Start goes one operand per line. The launch argument vector, once it no longer fits bin-packed, goes one element per line in the same order: program, the headless and no-restore style switches, the UserInstallation setting and the accept string. The one-line Desktop function gets a real body.

The alternative the code itself suggests is to make it shorter by hand: pull the environment reads or the timeout message check into locals, or split long message literals into concatenated pieces. I don't do that. Restructuring would be a real code change mixed into a formatting pass, and splitting message literals would make them harder to grep for when someone searches for "did not accept a connection" or "exited with code". Leaving string literals whole and only moving the breaks around them keeps the messages byte-for-byte the same.

The risky spots are the braceless if statements. Moving a body to the next line must not attach it to a different statement or change which branch runs. In each case, such as the waitid check that returns false, the lstat and unlink check, and the timeout checks that throw, there is exactly one statement in the body and no else nearby, so the meaning holds. The condition in DefaultOptions, which keeps its init-statement and splits before the "ok && mb >= 0" test, still reads the same variables in the same order. None of the wrapped expressions changes its grouping: the deadline still adds quitGraceMs plus 1000 or startTimeoutMs to now, and the grown check still compares ResidentKb with maxResidentMb times 1024.

The same formatting pass touches the neighbouring tests and the tool that measures conversion CPU time. There the formatter also puts the header under test first among the includes, sorts the others, and sorts using-declarations. This probably needs doing in other files under the same folder too, and it is worth checking what else the formatter flags so the whole area comes out clean together.

Since nothing should change at runtime, no new test is needed. What should hold is that the existing office process tests still pass unchanged: safe profile settings, clean quit and restart, crash and timeout handling. They should still leave no pipe socket or profile behind, and a run of the formatter over this file should produce no further changes.